Sound effects lag badly. The output stream takes the driver's default buffer, which can hold up to 85 ms, so every effect plays that long after it is triggered. The mixer also assumes the device plays exactly the rate and channel count it was asked for, which a device may not honour. And when the output device is unplugged, or its server goes away, the game cannot tell, so it keeps feeding a dead stream. Audio should start promptly, mix in whatever format the device really plays, and go quietly silent when the device vanishes.

Today AudioFormat carries only channels and sample_rate. build_output_stream promises a stream of exactly that format with the device's default buffer size, and open_audio_output copies the device's default format into the mixer before the stream exists. So there is no way to ask for a smaller buffer. And if SDL ever hands back a different rate or channel count, the mixer interleaves and steps at the wrong values. I want AudioFormat to carry a requested buffer size in frames, with 0 meaning the driver's default. The contract of build_output_stream becomes "as near as the device allows", and AudioStream gets a format() that reports what is actually played, including the buffer. The mixer then takes its channels and rate from stream->format(), set under the lock before start(), so the first callback already sees them.

For device loss, SDL reports removal through device events that the window shell's event loop receives. So I expose a main-thread function taking the SDL device id, which marks the matching stream lost. AudioStream::lost() lets the owner notice, drop the stream (which joins the audio thread) and clear the mixer's voices and finished list. Polling a flag fits better than a callback here, because the stream has to be dropped from the main thread anyway.

The header also documents the fallback when a driver cannot describe itself: 48,000 Hz stereo. The disk-driver end-to-end test needs updating to 48 kHz, and it should check that 1,024-frame buffers are honoured. Unit tests should pin three things: the request carries the buffer size, the mixer follows the given format rather than the requested one, and a lost stream closes to silence while a live one is left alone.